Saving a file replaces it atomically, but nothing checks whether the save is still wanted at the moment the new file would take the old one's place. If something changes while the bytes are being written, an out-of-date version can land over the file. Callers need a way to stop the replacement at the last moment and keep the old file exactly as it is.

Today DateiErsetzen writes the bytes to a temporary file beside the target, pushes them through to the medium, and then renames that file over the target. On Windows it closes the file first, because Windows renames no open file. The caller decides everything before the call, so the rename happens however long the write took. For a caller that checks the file's state beforehand, such as TBrennliste with its new NochDa, that leaves a gap in which the file can change. I want a callback as an optional trailing parameter. It is a std::function<bool()> defaulting to empty, so existing calls stay as they are.

The check runs right before the rename, after the write and the flush. That makes the gap as small as the function allows. When the check says no, the function returns false and leaves `fehler` empty, so callers can tell "no longer valid" apart from a system error. The temporary file then still needs cleaning up like in the other failure paths, which is worth a look. Declaring the parameter in this header needs <functional>. DateiSchreiben and ItemsToTextDatei pass the callback through. Tests should pin down three things: a callback returning false leaves the old bytes untouched with no leftover temporary file and `fehler` empty; a callback returning true replaces the file; and leaving the callback out behaves as before.